The hash that places objects in the identity map by address spreads pages over the table only through its high bits. In a small table, objects at the same offset in different pages pile into the same buckets. Placement should stay cheap for objects allocated in order and spread well at every table size.

Today NearbyAddressHash takes the object's offset within its 4 KiB page, in 16-byte steps, as the low 8 bits. It shifts the mixed page number, PyObjectIdentityHash of a >> 12, above those bits. If the table picks buckets from the low bits, probably by masking, a table of 256 buckets or fewer never sees the page part at all. Every page then maps onto the same set of buckets, and objects at the same in-page offset collide no matter how far apart their pages are. The locality idea is sound. The problem is that the mixed part sits only in the high bits.

I plan to shrink the local part to a 512-byte block and add its offset, ((a >> 4) & 0x1f), to the mixed block number rather than shifting the two into separate bit fields. Mixed bits then reach the bottom of the hash, so even a small table spreads the blocks. Sequential objects still walk runs of up to 32 consecutive buckets. Runs from different blocks may overlap, and the addition may carry, but both are tolerable. A test should pin two things. In a small table, objects at equal offsets in different pages must not share a bucket. Consecutive 16-byte addresses within a block must hash to consecutive values.